The liveries benchmark uses a fixed folder under the temporary directory, "skyhaven-bench-liveries". It removes whatever is there at start and never cleans up afterwards. Two runs on one machine at the same time would share the folder and wipe each other's files. It needs a folder of its own for each run, removed when the run ends.

Today setUp builds its liveries once, inside a function-local static. It wipes and recreates the fixed path, creates input, output/info and output/errors there, changes the current folder to it and points g_parametersXmlPath at its parameters.xml. Nothing deletes the folder afterwards. Because the name is fixed, a second run started at the same time clears the first run's files.

The other benchmarks are moving to a shared ScratchFolder in bench_support.hpp. It picks a new randomised name, skyhaven-bench-NAME-N, and removes the folder with everything in it when the object goes away. I'll hold one as a function-local static here, next to the liveries static. It then lives until the end of the run, failed or skipped benchmarks included, and is cleared only then; a crash still leaves it behind. I'll take the path from scratch.path() and replace the fs::current_path call with scratch.enter(). The fs::remove_all call goes, since the folder is always new. The directory creation and g_parametersXmlPath stay as they are. A check should confirm that two runs at once get different folders and that the folder is gone after a normal exit.